The time-server list in the configuration dialog is pick-only, so a user cannot type a server that is not in the list. Also, a server stored by hand is not shown: the list just opens on an entry. The list should be an editable field. It should show the stored server, select that server's entry when it is one of the listed servers, and leave typed text as typed: no added items, no auto-completion. OK should store whatever the field holds. Separately, under styles such as Fusion, the marks of option buttons and check boxes are clipped by their controls' edges and should be drawn whole.

Today `CreateWidget` makes every combo box with `setEditable(false)`, whatever the control spec says. `Update` has three branches for `ControlChange::Text`: a `QPlainTextEdit`, a `QGroupBox`, and otherwise `setProperty("text", ...)`. `QComboBox` has no writable "text" property, so setting the text of a combo does nothing visible. `Text()` only knows line edits and plain text boxes and returns an empty string for a combo. So the form has no way to show the stored server or read back what was typed. The spec already carries `control.editable`, which the Win32 side uses to choose between CBS_DROPDOWN and CBS_DROPDOWNLIST. The Qt side should honour the same flag instead of hard-coding pick-only.

For an editable combo, Qt's defaults work against what is wanted. Return inserts the typed text as a new item, and the completer fills in matching entries as the user types. I set `QComboBox::NoInsert` and remove the completer, so the list stays at its entries and the field holds exactly the keystrokes. The `activated` connection stays, so picking an entry still reaches `NativeSelected`.

Setting the text needs care about order. I set `currentIndex` from `state.selected` first and the edit text second. Changing the index overwrites the line edit with that item's text, and a hand-typed server has no item, so `selected` is probably -1 for it. Rebuilding the items has the same effect: `clear()` and `setCurrentIndex` leave the edit field empty or showing an entry. After a rebuild, an editable combo therefore gets `state.text` put back. Reading goes through `currentText()`, and only for editable combos, so pick-only lists keep returning nothing as before.

The clipped marks come from the layouts sizing option buttons and check boxes at 13 pixels, the size the marks were designed for. Fusion reports 14 for the indicator metrics, so the bottom row is cut off. Changing the layouts would alter every form's geometry, and a global proxy over the application style would touch every widget. Instead I give only these two control kinds a `QProxyStyle` that clamps `PM_IndicatorWidth/Height` and `PM_ExclusiveIndicatorWidth/Height` to the widget's height. The proxy has no base given, so it follows the application style. The clamp only applies when the widget has a positive height; otherwise it returns the metric unchanged. That is also why the style is set after `setGeometry`.

One style object can serve every button. A widget does not own a style it is given, so I parent the proxy to the application instance and hold it in a `QPointer`. Tests create and destroy one `QApplication` after another, and each new application must get a fresh proxy rather than a dangling pointer. I also need to include `QPointer` and `QProxyStyle`.

Tests should cover both parts. For each option button and check box in the dialog, the style's indicator sub-element rect must lie inside the button's rect and still be a reasonable size, not squashed to nothing. For the server field, I check two cases: a stored server that is one of the entries opens with that entry selected, and a hand-set server opens with no selection. In both, the text shown is the stored one and the item count is unchanged. Typing and pressing Return must leave the text exactly as typed, with no item added, and OK must store that text. The dial-up list must stay pick-only.